Scoring a mask is slower than it needs to be. Every row and every column of the grid gets scored, and this is repeated for each candidate mask. For each line the scorer builds a fresh buffer of run lengths, and when the line starts light it shifts that whole buffer left by one slot. Over hundreds of lines per mask this adds up. I want mask selection to do less allocation and copying. The penalty values must stay exactly the same, so the chosen mask never changes.

Today `linePenalty` creates a new `std::vector<int> runs` seeded with the quiet-zone length, `4 * line.size()`, on every call. It appends alternating light and dark run lengths and closes with a trailing quiet run. If `line.front() == 0`, it folds `runs[0]` into `runs[1]` and erases the front element. The finder-pattern loop then starts at index 1 and steps by 2, expecting dark runs at odd indices. `penalty` calls this once for each row and once for each column, so every call pays for an allocation and, for light-started lines, for a shift of the whole vector.

I will let the caller own the run buffer. `penalty` declares `runs` once and reserves `line.size() + 3`. That covers the worst case: one leading quiet run, at most one run per module, one trailing run, and a little room to spare. Each call resets it with `runs.assign(1, quiet)`, so no old contents leak between lines. Instead of erasing the front, I will record a starting offset `first`, which is 0 or 1, and start the loop at `first + 1`. The loop bound `i + 5 < runs.size()` measures from the real end of the vector, which is unaffected by the offset. The dark runs still land where the checks expect them relative to `i`, so the same patterns are found. An unused `runs[0]` that keeps its old value is harmless because nothing past `first` reads it. I will leave the signature change as a plain reference parameter rather than a static or thread-local buffer, so the function stays reentrant and its dependency is explicit.

A test should pin down that `penalty` gives identical totals for grids that contain 1:1:3:1:1 patterns at the very start and very end of rows and columns. It should cover lines that start both light and dark, and lines of a single colour. It should also check that scoring several lines in a row with the same buffer gives the same results as scoring each line alone.